Every benchmark program repeats the same start-up and run boilerplate in its own main. That covers forcing the offscreen Qt platform when none is set, silencing message boxes, and the Google Benchmark initialize/run/shutdown sequence. The copies have already drifted apart. I want one shared start-up and run path so the benchmarks behave alike and a fix lands in one place.

In the thumbnail benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds the QApplication and installs a no-op handler through kavel::platform::setMessageBoxHandler. It prepares the temporary cache and the sample JPEGs, and finally calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The recalculation and camera-body benchmarks do the platform step differently, with a qputenv of qgetenv or "offscreen". The EXIF benchmark has no window setup at all but ends the same way. I plan a shared header, Lancement.h. It will provide kavel::bench::prepareFenetres() to call before the QApplication and kavel::bench::lance(argc, argv) for the run. Each main keeps its own data preparation between the two calls.

Ordering matters. The platform variable has to be set before QApplication is constructed. The message-box handler probably moves into prepareFenetres too, and I still need to check that installing it before the application object exists is fine. XDG_CACHE_HOME is still set per benchmark after the temp dir. lance should return a status rather than a hardcoded 0, so a caller can propagate a failure. The test is that each binary still runs offscreen with no dialogs and that flags such as --benchmark_repetitions are still honoured.